The app cannot tell a failure from an empty result in several places. A suggestion lookup that got no readable list looks the same as one with no suggestions. Saving the profile gives callers no sign of whether it worked, so the account screen cannot keep an edit that was not saved. A refused order request reads as "no orders". Each of these should be reported as a failure so the screens can show the user something true.

Right now `updateUserProfile` returns `Step<>`. Offline, refused or accepted, the caller learns nothing, and the only failure signal is the error snackbar. I'm changing it to `Step<bool>`: true only on a 200, false offline and on every refusal path. The account screen can then mark a row as not saved and keep its text. `getUserOrders` ends with nullopt on a non-200, and a missing "orders" member is read the same as a null one, so both look like an empty history. The intended contract is that a refusal, an answer without the list, or one whose entries are all unreadable is thrown, while offline stays false. Its header comment has to say so, and the callers of `getUserOrders` and `updateUserProfile` need a look to see they handle the new results.

For suggestions, I'm adding a separate `suggestionsUnavailable` beside the vector in `m_shown`, exposed as a const reference the way `suggestions` is. Turning the vector into an optional would break every reader of that reference. `Lookup::setSuggestions` has to set the flag on every call, so one failed lookup doesn't leave it set for the next. Tests should pin down true, false and false for a profile save that is accepted, refused and offline. They should also check that orders throw on a refusal or a missing key, and that the flag follows each lookup.